Over a serial line, a single stray noise byte in front of a reply can ruin an exchange. If that byte looks like a length, the reader takes a frame of the wrong size. That frame swallows the start of the real reply, and every frame read after it begins part-way through a reply. Retrying does not help, because the reader stays out of step attempt after attempt, and the request fails even though the device answered correctly. The exchange should still recover the device's real reply from such noisy traffic. It must never take the echoed request or the identification template for a reply.

Today `ReadFrame` reads a first chunk, treats its leading byte as the frame length L, and then calls `m_port->ReadBytes` for the remaining `total - 1` bytes. `serialExchange` runs up to `kSerialAttempts` attempts. Each one sends `req` and reads frames by their length bytes, and when nothing fits it traces "НЕТ В мУСОРЕ" and tries again. Each frame is judged on its own, so once a noise byte has been read as a length, the bytes of the real reply are split across frames of the wrong size. None of those frames matches, and the next attempt's frames are just as misaligned.

Skipping a byte and retrying the length does not work, because the bytes have already been consumed into frames that were thrown away. So I make `ReadFrame` also append everything it takes from the line to a buffer owned by the current attempt: the first chunk, and the rest whenever `got > 0`. That buffer is reached through a member pointer. A small guard object sets the pointer for the life of `serialExchange` and clears it on every way out, including the early return after a failed write, so later calls never write into a dead local. The buffer is emptied at the start of each attempt.

When the frames read by length give no reply, and the wait was not interrupted, I drain what is still coming. I temporarily set the port's input timeout to `kStaleQuietMs`, read `InBufSize()` bytes, and then restore the saved timeout. That picks up the reply's tail and leaves the line quiet, so the next attempt starts in step. I then search the whole stream. I run `ScanJunk` from successive offsets and locate each candidate with `indexOf`. I accept the first frame that is at least 6 bytes long, passes `fits` against the expected shape, and is neither `req`, which covers echoing lines, nor `idTemplate`. Otherwise I move one byte past the candidate's position and scan again, unless the candidate is shorter than 6 bytes, which ends the search. A successful find gets the same "ЕСТЬ" trace and `ok` as the normal path.

The `indexOf` step assumes `ScanJunk` returns bytes that really occur in the slice it was given; I should check that, because a -1 there would restart the scan at offset 0. Tests should cover several cases. A reply preceded by a noise byte that reads as a plausible length should succeed, ideally on the first attempt. An echoing line where only the echo arrives should not be accepted. An interrupted wait should skip the drain. The input timeout should be back to its old value afterwards.